Several places that copy text or raw bytes into fixed-size fields call memcpy with whatever pointer a string_view or string hands back. For empty input, such as an empty string_view assigned to a ShortString255 or an empty filter value, that pointer can be null. Passing null to memcpy is undefined behaviour even when zero bytes are copied, and undefined-behaviour sanitizers flag it. Copying empty input should be a clean no-op, leaving the destination contents and defaults untouched, across all of these paths.

ShortString255::Assign and FilterEntry::SetFilterValue clamp the length to the field capacity and then memcpy from text.data() or value.data(). SettingsFromBytes copies from bytes.data() into a defaulted SettingsRecord, and LoadSettings copies from the string returned by ReadRegularFileHead. A default-constructed std::string_view has a null data() and size zero. The C library contract still requires memcpy's source to be a valid pointer even for a zero count, so an empty view turns each of the three calls that copy from a string_view into formally undefined behaviour. Compilers are allowed to reason from that, for example by treating the pointer as non-null afterwards.

I could add an empty check at each call site, but the same guard would be repeated four times and easy to forget in the next one. A small helper in the anonymous namespace that skips memcpy when count is zero covers all of them, and future copies can use it too. I'll keep the current clamping with std::min and the length assignments as they are. Only the copy primitive changes, so Length and FilterValueLength still become zero for empty input. The LoadSettings source is a std::string, whose data() is probably never null, so it may not strictly need the guard. I route it through the helper anyway for consistency. Other files that call memcpy the same way may be worth checking.

Tests should assign a default-constructed string_view to ShortString255 and call SetFilterValue with one, then expect zero length. They should also call SettingsFromBytes with an empty view and expect it to return exactly SettingsRecord::Defaults(). Running these under UBSan pins the behaviour down.